The player menu entries and the settings pages each keep a private copy of the same icon machinery: paint a small 16×16 glyph in the palette's text colour at two resolutions, and prefer a desktop theme icon when one exists. The copies have already drifted. They check for theme icons in different ways, and they set up the painter differently. Any fix or tweak now has to be made twice and can easily go out of step. I want both places to share one implementation, so that menu and settings icons are built and themed the same way, with no visible change to the icons.

Right now `menuentries` has its own anonymous-namespace `drawn`, `ink` and `fromTheme`. `drawn` renders into 16 and 32 pixel pixmaps scaled from a 16 unit grid. `fromTheme` walks the name list and returns the first `QIcon::fromTheme` result that is not null, otherwise the fallback. `checkmark()` and `gear()` build the drawn icon eagerly into a static, but they call `fromTheme` on every call. `settingsicons` has a near twin. Its `drawn` also presets a 1.4 wide round pen and no brush before each drawing. Its `themed` tests `QIcon::hasThemeIcon` and only renders the fallback when no theme icon matches.

The settings-style shape fits better as the common form: pass the drawing itself, not a finished icon, so it only gets painted when the theme has nothing. I'm moving `drawn`, `ink` and `themed` into a shared `theme/drawnicons` unit. `menuentries` then keeps its glyphs as plain lambdas and hands them to `drawnicons::themed`. The result goes into a function-local static, so the theme lookup now happens once, not on every call. I'm pulling `ink` in with a using-declaration so the lambda bodies don't change. `settingsicons` drops its local copies and uses `drawn` and `themed` from the shared unit.

I still need to check a few things. The menu glyphs set their own pen and then fill or stroke explicitly, so a default 1.4 pen from the shared `drawn`, if it keeps one, probably won't affect them. I should confirm that. I also need to decide on one theme check. `hasThemeIcon` and a non-null `fromTheme` can disagree when fallback search paths are in play. Caching the icon means a theme or palette change after the first call won't be picked up. The old menu code already froze the drawn fallback, so only the theme case changes. The shared unit also has to be added to the build.

A test should cover three things. With no matching theme icon, `checkmark()` and `gear()` return non-null icons with pixmaps at both sizes. A matching theme name is preferred over the drawn fallback. Repeated calls return an equivalent icon. The settings icons should come out the same as before.